Rich-text labels across the app are set up by hand: each one switches its text format to rich text and builds markup by string concatenation. This happens in the feedback screen's customer-service line and in similar labels elsewhere. Interpolated values are escaped in some places and not in others. Every rich label should be filled through one consistent path, so values placed into markup are handled the same way everywhere and no label depends on a remembered format flag.

In KAVFeedBackViewController::viewDidLoad, customerServiceLab_ (a UICopyLabel) gets setTextFormat(Qt::RichText). Its text is then a U(...) string with a colored span, and UICopyLabel::kCustomerServiceQQ is dropped in through QString::arg. Nothing escapes the argument. Some other callers escape with toHtmlEscaped and some do not. I'm switching to the shared helpers from platform/Label.h: platform::Html::build takes the template and its arguments, and platform::setRichText applies the result. That way the rich-text format is set wherever the markup is applied, and callers no longer have to remember it. I can't rely on the label's constructor for this, because UICopyLabel is not a platform::Label.

The template literal goes straight to Html::build, not through U(), so I need to check that build decodes its template as UTF-8 the way U() did. Otherwise the Chinese text comes out garbled. The QQ constant is passed through QString::fromUtf8, which suggests it is a narrow string. I still need to confirm build accepts a QString argument and escapes it. A test should check that the label's format is rich text and that the number renders inside the colored span, unchanged.